While a transfer is running, dropping a file onto the main window opens that file underneath the transfer. The drop should be blocked for the duration of the transfer, and the user should get the same status-bar note that other held-back actions produce. The note should no longer beep.

CTransferControl::FilterEvent already intercepts menu commands and key presses. It also catches close requests aimed at the main frame, using MainFrameOf. File drops are not intercepted, so a wxEVT_DROP_FILES reaches the main frame and opens the file while the transfer is still in progress. The fix fits the existing pattern: when a drop targets the main frame, mark the event processed so it goes no further, and call ShowNote so the status bar explains why nothing happened. I limit this to the main frame, as the close handling does, so drops on other windows behave as they do today.

ShowNote currently ends with wxBell. A drop makes no sound of its own, so a beep there would be jarring. I remove the bell for every caller, because the status text alone is a clear enough signal. Any other callers that relied on the beep probably need a look. A test should check three things: a drop on the main frame during a transfer returns Event_Processed and sets the note text, a drop elsewhere is skipped, and no bell sounds.